The plug-in window steals keys that belong to the host: after clicking the fader or the CUT key, keyboard shortcuts stop reaching the host, so the controls must never take focus; only the text editors of the scribble strip and channel box should. A quick tap on CUT can also flip the mute a second time after release, so one tap may leave the channel unmuted. Each press should flip the mute exactly once, inside one host gesture. Alt-click on the fader must still put it on the 0 mark.

Today the fader is a plain juce::Slider named "level", and Alt-click is handled by an editor-wide QuillmereAudioProcessorEditorMouseListener. It is registered on the editor and on the slider. It checks the event component's name against "level" and the Alt modifier, then sets the value to the single-precision 0.72 widened, with a synchronous notification so the 50 ms poll cannot overwrite it first. Matching on a name string and keeping a separate listener object whose lifetime must track the editor is brittle. I am moving the behaviour into a small slider subclass that overrides its own mouse handling. That lets me drop the listener class, its forward declaration and the unique_ptr member, while keeping the 0.72f value and the synchronous notification exactly.

For focus, the slider already refuses click focus but can still want keyboard focus, and the CUT key does neither. A shared helper in the editor's source will turn off both settings on each control.

The CUT key flips on the buttonDown state. On a tap released before the first paint, the framework shows the key pressed once more after mouseUp, and that probably triggers a second flip. ChannelMuteButton will record whether the pointer holds it and whether it is releasing, so the editor can ignore that spurious state. Tests should drive mouseDown and mouseUp as the framework does. A tap must give exactly begin, value 1, end, and leave the mute at 1 after the loop runs. Dragging off the key and back on must still end one gesture and start another that flips again.